Replacing an output file is not yet as careful as it should be. Files owned by someone else lose their owner when root rewrites them. A read-only target is silently replaced, where shell redirection would refuse it. A target with a name near the system's length limit cannot be written at all. A path like "link/.." resolves to the wrong folder. Many fatal signals, including hitting a ulimit -f file-size limit, leave hidden ".part" files behind. Signals the caller deliberately ignored, as under nohup, get overridden. Writing should behave as users expect of any well-behaved command-line tool.

Today ReplacementFile opens a hidden temporary file beside the target and later renames it over the target. The temporary name is built with getChildFile from "." plus the target's name plus a random hex part plus ".part". After opening, the only thing carried over from an existing target is its permission bits, through fchmod. removeTemporaryFilesOnSignals calls std::signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and does so whatever their current disposition is.

Each of these has a gap. The rename only needs write access to the folder, so a target whose user may not write it still gets replaced. Shell redirection refuses that case, so I check faccessat with W_OK and AT_EACCESS on an existing target and throw cannotWrite with errno's text. Root still passes that check, which matches the shell. The new file belongs to whoever runs the process, so root rewriting another user's file changes its owner. I want fchown to the old uid and gid first. If that fails, I fall back to changing only the group, which a member of the file's group may do. The fchmod comes afterwards because a change of owner can clear bits such as setuid, and the old mode has to be restored after it.

The temporary name can exceed NAME_MAX when the target's own name is already long. Then every open attempt probably fails and the write is refused for no good reason. I keep the random suffix whole, since it carries the uniqueness, and shorten the "."+name stem one character at a time until the UTF-8 byte count fits. Counting bytes, not characters, matters because the limit is in bytes. Joining the folder and the name with getChildFile also cleans the path, so "link/.." collapses into the folder holding the link instead of the folder above where the link points. Plain text concatenation with "/" leaves that for the kernel to resolve. The argument parsing elsewhere changes the same way, so both sides agree on what a path means.

For signals, I want every signal whose default action ends the process to remove pending files. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGSYS and the real-time range from SIGRTMIN to SIGRTMAX, which are runtime values. SIGSTKFLT and SIGPWR tie this to Linux, which is probably acceptable here but worth a look for other targets. I only take over a signal whose disposition is still SIG_DFL. An ignored signal (nohup, a background job in a script) stays ignored, and a handler someone else installed is left alone. SIGXFSZ is different. Setting it to SIG_IGN makes writes past ulimit -f fail with EFBIG. That flows through the normal write-failure path, so the destructor removes the temporary file and the target is untouched. Using sigaction with an empty mask also replaces std::signal's less defined semantics.

The header comments for ReplacementFile and removeTemporaryFilesOnSignals need to describe the new ownership rule, the refusal of unwritable targets, ignored signals staying ignored, and the file-size behaviour.

Tests should cover several cases. A read-only existing target must be refused and left unchanged. A target whose name is near NAME_MAX must be written. The "link/.." path must land in the folder above the link's destination and leave a same-named file beside the link untouched. A run under ulimit -f must fail cleanly with no ".part" file left. A SIGHUP ignored by the parent must stay ignored. Group preservation can be tested without root when the user has a second group. Full owner preservation probably needs root and should be skipped otherwise.